The parallel deflate entry point now lives in the split headers and takes a plan object instead of a long list of positional arguments. This fuzz harness still includes the old header and calls the old signature, so it no longer builds. It needs to follow the new interface so fuzzing keeps covering the multi-threaded path.

Today the harness's compress helper includes the parallel_deflate header. For more than one thread it calls deflate_parallel with the whole Deflater, the input pointer and size, the sink, level 9, the thread count and the piece size. The rest of the project has moved that entry point into the split code. It now takes the deflater's lazy part, and level, threads, piece size, a planned size and an optional feed go together in one ParallelPlan. The other tests and the optimal fuzzer already use this form, so the harness has to match or the fuzz target breaks.

I switch the include to the lazy_pieces header, pass d->lazy, and build ParallelPlan{9, threads, piece, 0, nullptr}. For whole in-memory input there is no feed and no planned size to declare. I pass 0 for the planned size, the same as the too-small refusal test does, and I should confirm the callee reads 0 as "not planned". The single-thread deflate_stream branch and the abort-on-failure check stay as they are.